Formation's state (craft count, time, per-craft spacecraft and seen masks) is public data that any caller can overwrite, such as the GUI drag, scenario setup, readouts and the Python bindings. Its invariants can silently break. Make that state read-only from outside, with edits going through Formation itself.

Today FormationReadout reads f.craftCount and f.time as plain members. Elsewhere code indexes f.spacecraft[i] and f.seen[i] directly, and some of it writes into them. The drag handler assigns craft.position, and setUpFormation copies position, velocity and attitude into f.spacecraft[i]. Formation caches derived things such as groups and links, so a write that skips Formation probably leaves them stale. That is why I am turning the fields into accessors: craftCount(), time(), spacecraft(i), seen(i). The only writes left go through named operations such as moveCraft and setAlgorithm.

In this file the change is purely mechanical. noteStepped still latches initializedAt_ the first time craftCount() is above 0 and groupCount() is 1. text() formats the same string. The Python bindings, the scene builder, the trial runner, the summary printer and the tests all need the same rename. A test should check that the readout text and the latched initialization time come out the same as before.